Three pages that host the add-device pop-up each build their own "+" title-bar button by hand, with the same title, font size and blue colour. This copying risks drift between the pages. The goal is one shared way to make this button, so all hosts look and behave the same.

Right now ZTRecordingCameraListViewController, ZTLiveCameraListViewController and ZTDevicesManagerViewController each repeat the same steps. Each makes a ui::Button, sets the title "+", uses a system font of size 28 and the colour #4a96e5, and wires TouchUpInside to a member call. The live list and the devices manager also set a tag, using kAddButtonTag and kAddDeviceButtonTag. The recording list sets no tag. The only real differences between the three are the tag and what a tap does, since the devices manager calls onSwitchDeviceAddModeClick and the others call onRightBarButtonClick.

ZTChooseAddDeviceTypeHost is the base all three share, so I put a static addBarButton there. It takes a std::function<void()> for the tap and an int tag that defaults to 0. It is static because it needs no host state, and the action captures `this` at the call site. Giving the tag a default of 0 lets the recording list skip it, though I should check that 0 matches an unset button tag. The header needs <functional>. A test should check that each page's right bar item has the same title, font, colour and tag as before, and that a tap still calls the right handler.